Under `site`, the `domain` command appears in the menu with "Domain management" help, but it has nothing behind it, so a logged-in user cannot manage a site's domains from the CLI. The domain module and its menu now exist, and typing `site domain …` should reach that menu. Without it, domains cannot be added, listed or configured interactively.

Today the `domain` row in kSiteCommands has a null handler. Its help is cli::kSubmenuHelp, but unlike `get` it carries no submenu pointer, so the command does nothing useful. The domain commands live in the domain module, which sits above site in the layering. A site reaches its domains only through the SiteParts the application hands it, so this file cannot point at the domain module's menu table directly without inverting the layers.

So I give SiteParts a virtual domain_menu() that returns nullptr by default, and have AppSiteParts override it to return &domain::kDomainMenu. Here I add a cmd_domain handler that asks site_parts() for the menu and calls cli::dispatch with the args. That needs the interpreter header. When no domain module is wired in (the default parts), the menu is null. In that case the command prints "Function is actually not implemented" and returns kFailed instead of dereferencing null. Arity stays 0 to -1, and the kNoAdminSite and kLoggedIn checks stay as they are. A test should check two things. With the default parts, `site domain` fails with that message. With the application parts, a subcommand such as a domain listing is dispatched into the domain menu.